The receive-filter test is heavy and noisy. It keeps a table of six cases, calls the fixture's SetUp again for each one, builds a fresh radio every time, and prints a line to stdout on every run. It should stay a short, quiet check of the same claim. A filter of -15000 .. 15000 Hz, set once, must pass a tone inside it at 0 dB and reject a tone outside it by more than 60 dB. That must hold at every rate the mode runs at and after each change between them, including a return to 48000. When the check fails, the message must give the offset, the rate and the measured level.

Today the test loops over a case table of block rate, first mode rate and final mode rate. For each case it calls SetUp by hand, resets phase, and builds a radio at that block rate. The mode's starting rate goes in through an extra modeRate argument to make. The test then sets the filter, feeds a warm-up tone, switches mode->rate, and measures each tone from mode->seen, squaring the last 8 of at least 16 captured blocks. Re-running the fixture's SetUp inside one test body is fragile, and it may not match the fixture's teardown; I'd rather not rely on it. The printf adds output nobody reads, and SCOPED_TRACE plus the EXPECT pair spreads a failure over several lines.

The claim itself is small, so I want one radio and one filter setting, followed by a walk of mode rates: 48000, 384000, 2048000, then 48000 again. Starting from the cached 48000 edges and moving through each change covers both the cached-edge cases and the rate-change cases the table listed separately. The step back to 48000 also checks that nothing stays stuck at a faster rate. The old table used different block rates. A single block rate of 6144000 serves every mode rate here, because 6144000 divided by 48000, 384000 and 2048000 gives the whole numbers 128, 16 and 3. With that in place, make no longer needs modeRate, and the mode keeps whatever rate RealPartMode starts with until the loop sets it. I should check that no other caller of make passes a third argument.

For the measurement, I'd take the level from the audio that is actually played, through rms over the last 4096 samples of played(), instead of walking mode->seen. That tests what a listener hears. It also drops the clearing of seen and the block-count EXPECT. I still need to confirm that rms and played() behave as I assume. I also need to confirm that feedTone's default amplitude is 0.5, since the reference stays 0.5 / sqrt(2) and the explicit 0.5f argument goes away. If the default differs, every level shifts by a constant and the 0 dB check breaks.

The feed length matters most. The mode needs at least 16 filter blocks of 512 at its own rate, which is 512 * 16 * (6144000 / rate) input samples. The radio holds back up to one block, which I take to be 65536 at this rate; that still needs a look against hwReceiver::blockSizeFor. So I round up to whole 65536 blocks and add two: 18 blocks at 48000 and 4 at 384000. At 2048000 the integer division gives 0 + 2 = 2 blocks, 131072 samples, which is more than the 24576 needed. Each offset gets its own feed and settle, so the second tone's measurement window comes after enough of its own samples. Nothing from the previous tone or rate should leak into the last 4096 played samples. I also drop the separate warm-up tone, since the first measured feed already serves that purpose.

The outside tone sits at 20000 Hz when the rate is 48000 and at 60000 Hz otherwise. I keep that, because at 48000 a 60 kHz tone would alias. The thresholds also stay as they were: within 0.5 dB for the 10 kHz tone, below -60 dB for the outside one. I fold them into a single EXPECT_TRUE whose message streams the offset, the rate and the dB figure, so one line tells which step failed. The call_once around BuildFilterCache stays, because the 48000 step depends on the cached edges. The comment should state the claim more plainly.

What the test pins down is that the pass and stop behaviour of one filter setting survives every mode-rate change in the sequence, as measured at the played output.